The server configuration store and the server info store each carry their own copy of the same file handling. That covers loading, setting aside a damaged file, refusing to overwrite one that could not be moved, and writing atomically. The copies can drift apart, so there should be one shared behaviour. Nothing users see should change.

Right now CServerConfigArray and CServerInfoArray each keep a lastDamagedPath_ string and a storeBlocked_ flag. Each one's Load clears the path, opens an ArchiveReader and returns Absent if the file won't open. After reading it returns Loaded, or on failure moves the file with KeepDamagedFile and blocks future stores if the move returned "". Each Store returns false when blocked, opens an fs::AtomicFileWriter, shows the progress step only after the open succeeds, writes, and abandons the file if Flush fails before committing. The two copies differ only in the reader callback, which for server infos also takes attach, and in the step text.

I'll move the two fields into a shared state struct in the store header and add one free load function and one free store function, with callbacks for the varying part. I prefer this to a base class because the two classes need nothing else in common. The store header must include functional and the progress header. Each class's LastDamagedPath now reads from the shared state. Tests should cover three cases: a missing file gives Absent; a truncated file gives Damaged with the .damaged path; and when the move fails, Store returns false and leaves the file untouched.